When normalizing, a gain that the peak ceiling would cap currently can't reach the loudness target, so quiet files with high peaks come out short of it. I want a limit option that applies the full gain and still respects the ceiling, with output landing on target and the report saying "capped" when it can't.

Today the header comment describes a pipeline where a file already in range stays untouched in place or is copied byte for byte, and everything else is converted. Memory is bounded to the engine's two blocks, one block of integer codes and the encoder's state. When the ceiling caps the gain, the file ends up quieter than the target. The fix I want applies the full gain and runs the written blocks through a look-ahead true-peak limiter, from normalize/limiter.h, after any resampling. Simply clipping would distort, and lowering the gain is the current shortfall, so a limiter is the natural choice.

Limiting removes level, so before writing I'll do a dry pass through the limiter that writes nothing. It measures the level it leaves, and I trim the gain to compensate, with a second dry pass for a large step. If the written file still misses the target by more than 0.04, I write it again. Make-up gain stops at 6 dB, and past that the report says capped. I'll also measure loudness range before and after. The limiter's look-ahead adds memory that still doesn't grow with the length of the audio, so the memory note needs updating. Tests should pin down landing within 0.04, the 6 dB cap and its report, and that nothing exceeds the ceiling.